The SmallVec test for pushing back a reference to the vector's own element says the same thing twice: one single push with its own checks, then a loop of 20 more. It should become one short loop that still guards against reading from storage that growth has freed.

Today PushBackOfOwnElementSurvivesGrowth makes a SmallVec<Influence, 1>, pushes {7, 0.5f}, then calls push_back(v[0]). With inline capacity 1, that call must grow while its argument still points into the old storage. The test asserts size 2 and checks bone and weight of v[1], then runs 20 more pushes of the last element and checks v[21].bone. The first push is only the loop's first step written out by hand, so I fold it in: the loop runs 21 times, each pushing v[v.size() - 1].

After the loop I assert size 22, keep the v[1].weight == 0.5f check, and check v[21].bone == 7. The direct check of v[1].bone goes, but bone 7 still has to survive every copy to reach v[21]. The first push grows at capacity 1 for certain, and later pushes probably grow again under the growth policy, so aliasing is tested more than once. ASSERT_EQ on the size stays ahead of the element reads so a short vector stops the test before indexing. I keep the comment about growth while the argument lives in old storage, moved above the loop.